The breaking-news ticker covers only stocks. The crypto view should show the same ticker with Bitcoin headlines, and its closing badge should read "BTC" rather than a stock symbol. That way crypto users see current Bitcoin news in the same familiar control.

Today render_news_ticker takes items, a loading flag, a symbol, the shown index, the current time and an action callback. It draws one headline from at most four items, with a skeleton while loading. The `symbol` parameter is documented only implicitly as the stock's symbol. BreakingNews is about to take a NewsKind, so one ticker can serve both stock and crypto news. Crypto news comes from fetch-btc-news, and its answers are mapped into NewsItem, which now gets an id. For crypto the badge has nothing to do with the market symbol being loaded: a crypto load of "ETHUSDT" still fetches Bitcoin news.

I keep the renderer's signature as it is and have callers pass "BTC" for the crypto ticker. That is simpler than teaching the renderer about NewsKind. It also keeps the rendering free of data-source concerns. The header comment is the only change here: it says what `symbol` means in each case. The crypto view's caller still needs to pass "BTC", and a render test could check that this badge text comes out.